Users cannot search their message history for words. They want to find messages by text, limited to the conversations they belong to, with results coming back as whole messages carrying the sender's name and avatar, as other message reads do today.

Every query that reads whole messages today starts from kMessageColumns, a C string that holds both the select list and the FROM clause: messages m left-joined to users u. A search query probably has to start from the search index instead and then join messages and users itself. It cannot prepend anything before that FROM, and it should not copy the column list, because read_message depends on the exact column order. So I am splitting the select list into kMessageFields and building kMessageColumns from it. That makes both of them std::string, which is why the header needs <string>. Callers that concatenate or call c_str() on kMessageColumns still need a look.

One edge case is static initialization order. kMessageColumns is built from kMessageFields in the same translation unit, and kMessageFields is defined first, so that order is fine. Any other translation unit that uses either string during its own static initialization would be unsafe, and that is worth checking. A test should check that a search returns rows that read_message decodes the same way as a normal fetch, with revoked content blanked.